When the program is stopped between writing a temporary and renaming it into place, the next upkeep cleans up those temporaries, but only in the data folder and the backup folder. The Link transfer writes its files into its own folder, by default a "Z8Link" subfolder of the data folder but possibly anywhere. Temporaries left there are never removed. The upkeep also keeps its own hand-written copy of every file name the other parts write, which can quietly fall out of step with them. The upkeep should clear these leftovers in the Link folder too, and follow whatever names each part actually writes.

Today `removeUnfinishedWrites` builds one regular expression from `ownTemporaryTargets`. That function escapes a fixed list of exact names: the upkeep's INI files, KAYITNO, the 24-hour and shift settings, MALIYET.INI, TIGER.INI, PROMAKSBORDRO.INI, PUANTAJ.TXT and the R42/PRN files. It adds patterns for the dated ATT2000.MDB copy, the ETA files and the six-digit TXT/LTX files, and passes the joined string to `temporaryNames`. It then scans only `backupFolder()` and `dataDir()`. Its own comment concedes that a Link folder "may be the data folder itself", but the Link folder is not scanned, so a killed write of a Link transfer file stays behind. The list is also a second copy of names that live with their writers, such as the Tiger, Promaks, ETA and Sentez names. Adding a writer means remembering to edit the upkeep.

I want each writing part to state its own names and the upkeep to gather them. I'll make `temporaryNames` take a QStringList and do the joining itself, and add an `exactNames` helper that escapes literal names. The tools, reports and transfers then each expose a list: `toolWrittenNames`, `reportWrittenNames` and `transferWrittenNames`. They draw on constants placed beside their readers, such as `TIGER_INI`, `PROMAKS_SETTINGS_FILE`, `ETA6_FILE_NAMES`, `SENTEZ_FILE_NAMES` and `TIGER_FILE_NAMES`, so the Tiger and Promaks settings code reads the same constant it now advertises. The upkeep keeps only its own names, KAYITNO and the ATT2000.MDB copy pattern, which belong to the terminal import. I prefer this to appending more literals to the existing list, because that list is exactly what drifts.

For the folders, I add `linkExportFolder()` to the scan. It may be the data folder itself or a folder that does not exist yet. A second pass over the same folder finds nothing left, and a missing folder should simply list no entries, though I should confirm that `linkExportFolder()` returns a usable path in both cases. The `.backup*.mdb.part` sweep also runs in the Link folder now. Those names are the upkeep's alone, so that is harmless. Matching stays case-insensitive through the `(?i:...)` group.

The test helper `checkLeftoversSwept` should accept extra data-folder subfolders so that `unfinishedTemporariesAreRemoved` can pass the default Link subfolder and check that temporaries there are removed too. I'll extend the cut list with `.DEVAMSIZ.R42.v.tmp` and the lower-case `.mesai.r42.0z.tmp`. I'll extend the kept list with near misses such as `.DEVAMSIZ.R42.tmp`, which has no tag, and `.DEVAMSIZ.R43.v.tmp`, which has the wrong extension. Together these pin down that the gathered lists really reach the R42 names and that nothing broader is swept.